The lexer ends a quoted name at the first double quote, so a name with an embedded quote, which a dialect-3 extract writes as "QUOTE""D", is split into two tokens. A doubled quote inside a quoted name should stay part of the same name, kept doubled, so the copied text remains a valid quoted identifier.

Today TLex::quotedName walks from the opening quote and calls finish at the first '"' it meets, returning tkUnknown. So "a""b" becomes two tokens, "a" and "b". Anything downstream that resolves table names from references then sees a wrong name. Literals already handle doubling, and the header comment on TokenText says a doubled quote inside a literal stays doubled. Quoted names should follow the same rule. When I hit a quote, I look at charAt(pos + 1). If that is another quote, I skip both and keep scanning. Otherwise the name ends there. I keep the doubled pair in the token text rather than collapsing it, so a copied name stays valid SQL. The reference code probably has to do its own unquoting.

Edge cases. """""" is one name whose content is two quotes. "a" "b", with a space between, is still two names. "open"" is cut off at the end, so it stays one unfinished tkUnknown token and the doubled quote does not close it. The loop's early exit on a NUL or end of text should still apply after a doubled pair. The other lexer in the equivalence test needs the same rule, and that test should cover these corners: """, """", "a"", and an embedded NUL.